Two test files each keep their own identical helper that looks up a language's position in the language manager by its LCID. The copies can drift apart, and any new test that needs the lookup would add a third. One shared helper that the tests include is wanted.

Right now this file has a file-local LanguageIndex(std::uint32_t lcid) in its anonymous namespace. Another test file has an exact copy. The helper loops from 0 to TheLanguageManager().GetLanguageCount(), fetches each entry's LCID through GetLanguageEntry, and returns the first matching index, or -1 if none matches. Two hand-kept copies are the only reason for the change, and the behaviour itself is fine. I'll move the function into a shared TestLanguages.h, delete both local copies, and include the header in each file.

The shared version has to keep the same signature and the -1 sentinel, so existing call sites build without edits. Since it moves to a header, it needs inline linkage, or a matching source file, so that two translation units including it don't get duplicate symbols. The header also has to pull in whatever declares TheLanguageManager and std::uint32_t, and not depend on these files including them first. I should grep for any other file that defines its own LanguageIndex and would now clash with the shared one. A small test should pin down three cases: a known LCID returns its index, an unknown LCID returns -1, and duplicate LCIDs resolve to the first one.